The port selector's text gets written over while someone is typing a name into it. Any change to any of the port's settings redraws it. It should refresh only when its own setting's value changes, when the port or setting is new, or when the port refuses a choice.

Today `TComSettingBinding` hooks `OnSettingsChange` straight to `Show()`. `Show()` is a const call that just runs `show_`. So every settings event from the port redraws the selector, including events about unrelated settings, and a half-typed name is lost. The watch in `TTermWindow::WatchLine` probably makes this worse. It polls `LastErrors()`, and that probably touches the port and its events. I want it to read `Signals()` instead: that still finds a device that has gone, and reading the modem lines changes nothing in the port. The lost-device test then has to inject the failure on `GetCommModemStatus` rather than `ClearCommError`.

I could make the port report which setting changed, but that means reworking the link's events. It is simpler to have the binding remember what it last showed. `Show()` stores `Text()` in a `shown_` member, so it stops being const. The settings handler then redraws only when `Text()` differs from `shown_`. A refused choice must still redraw even though the port's value is unchanged, so that path has to keep calling `Show()` directly. A new port or setting must also go through `Show()` so that `shown_` is reset. Tests should pin down three things: text typed in the selector survives a change to another setting, a change to the bound setting still updates the selector, and a lost device is still reported once.